With the English locale loaded, some menu entries still appear in the interface's own language (which uses CJK characters) instead of English. The "Continuous" view entry is one example. Every menu entry and its status-bar tip, including those in submenus, should come out in English. Then a user who picks English never meets an untranslated item, and a test should keep it that way.

The English-locale test in the application tests checks only a few hand-picked actions: the text of kCmdFileOpen, and the tooltip and status tip of kCmdNextPage. An entry that was never translated slips through unnoticed, as the view's continuous entry probably did. I will add an exact check that kCmdViewContinuous reads "&Continuous". The fix for that entry is probably in the English translation itself, and I still need to look at which source strings lack an entry there. Beyond that single case, I want a sweep over the whole menu tree so that the next missing string also fails the test.

For the sweep I collect the menus hanging off the menu bar into a std::vector. I walk it by index and append each submenu as I meet it. Indexing matters because push_back invalidates iterators, and this walks nested menus without recursion. For each entry I check both text() and statusTip(), and I flag any character whose code is 0x3000 or above. That catches CJK ideographs and full-width punctuation but leaves Latin text, accented letters and ampersand mnemonics alone. Separators have empty text and pass. Menus filled in at run time, such as recent files, may be empty when the test runs, which is harmless. I stream the offending string into the failure message so the missing translation is easy to find. The new code needs the QMenu, algorithm and vector includes.